When a fleet runs a job, any step that saves the app settings overwrites the user's settings file on disk. Such runs must leave that file untouched. Any settings changes they make should stay in memory for that process only, so a job cannot clobber a user's saved configuration.

SaveAppSettings always writes. It takes AppSettings(), fills in programFolder from SettingsFolder() when that is empty, and creates the folder if PathExists says it is missing before it writes the file. Nothing lets a caller running a fleet job say "don't touch disk." Every call site would have to know about the job context, and those callers are spread around. A switch on the save path itself is simpler. I'm adding a process-wide flag, SetAppSettingsSaving(bool), backed by an std::atomic<bool> in an anonymous namespace. That way a worker thread can flip it or read it without a data race. It defaults to true, so ordinary runs behave exactly as before.

When saving is off, SaveAppSettings returns 1 right away, before the folder is filled in or created. So nothing is written and no directory appears, and the in-memory values stay as they are. The header comment has to document this return value. I should probably also check whether existing callers treat 1 as success or failure; that still needs a look. The fleet job entry point must call SetAppSettingsSaving(false). A test should disable saving, change a setting, save, and then assert that the file and folder are unchanged, the return is 1, and the in-memory value persists.